The evaluation window gives no way to see what has happened to the chosen order over time: who changed it, when, and from which station or program. Its report carries no such history either. Users need to look at an order's change trail straight from the evaluation view, next to the existing buttons. It should be available only while an order is chosen. The PDF report should list that trail too, so a printed test report documents how the order came about. This matters for traceability, when a report is questioned later.

Today the button bar in TFoAuswertung::buildButtons holds close, refresh, raw data, backfill and report. All but close start disabled. chooseOrder enables refresh, raw data and backfill once an order is chosen, and forgetOrder disables them again. makeReport calls WriteOrderReport with the path, reportOrder_, the record table and the settings, and that is all it passes. Nothing in this window reads the order's change trail, so the report has nothing to show on that front.

I add a "Protokoll" button, trailButton_, that opens a trail dialog for the current order. Its enable and disable rules match refresh, raw data and backfill. It goes into the disable-at-start loop, into chooseOrder's loop that enables when an order is chosen, and into forgetOrder's loop that disables. It must not follow the report button's rule. The report button stays off until the records load, and the trail does not depend on records, only on the order key.

The new slot, showTrail, leaves early when order_.AUFTRAGKEY is 0. That guards the case where no order is really loaded even though the button might be reachable. It creates a TFoProtokoll once, on first use, as a child of the window, then reuses it and calls showOrder with the htrb database, the key and MESSNR. Reusing it means nothing leaks on repeated clicks. It also means showOrder has to reset whatever it showed for the previous order, which needs a look. It runs exec only when showTrailModal is true. Tests set that to false so they can look at the dialog's contents without blocking. The header also gains a protokoll() accessor for that purpose.

For the report, WriteOrderReport gains a ReportExtras argument that carries the trail plus createdBy and approvedBy. In the window I build it with ReportTrail(dm_.htrbDB(), reportOrder_.AUFTRAGKEY) and leave both names empty. The writer then falls back to the process user for "created by", and the command-line report supplies the sign-off names itself. I use reportOrder_ and not order_ because that is the order whose records are in *data_. ReportTrail swallows fb::Error and returns an empty list, so a failing trail read still produces a report instead of aborting it. I pass nullptr for the evaluation pointer, as the window doesn't need it.

Tests should check these things. The trail button starts disabled, is enabled after an order is chosen and disabled again by forgetOrder. Clicking it with showTrailModal off creates the dialog and loads the chosen order's key. A second click reuses the same dialog. A report written from the window contains the trail lines.